Window IDs and grid column indexes are bare numbers scattered across the code. Examples are 2004, 2027 and 2028 in a UI test, column 0 and 4 in several places, and a private enum in the EPUB select window. They should come from one shared definition so that the app and its tests cannot drift apart.

In the select window, AskMergedName builds the default merged file name from GetCellValue(row, 0). That bare 0 means the file-name column. The EPUB subclass keeps its own anonymous enum holding ID_GRID, ID_START_WINDOW, the COLUMN_* indexes and ROW_HEIGHT. The UI test looks up the mode bar, merge box and start button by raw numbers such as 2004, 2027 and 2028. The run tests pass 4 as the status column and 2000 as the frame id. If the layout changes, each of these copies has to be found and updated by hand.

I'll move the shared IDs and column indexes into a common header. Every user includes it, and this file reads COLUMN_FILE_NAME in place of 0. The EPUB enum goes away, leaving only a local row-height constant. Its column names change to match, e.g. COLUMN_OUTPUT_NAME and COLUMN_OUTPUT_TYPE. Behaviour should not change, so the new constants must keep the old values. Existing tests that check the frame id and the status and output columns should still pass once they use the names.